A language file written in plain ASCII that spells special characters as "#nnn" codes gets them wrong. In Windows-1252 files, "#128" to "#159" mean the code page's characters, such as the en dash, the euro sign and the curly quotes. A pure-ASCII file is valid UTF-8, though, so those codes are taken as Unicode control points. Plain ASCII is the usual kind of file for writing "#nnn", so it should be read as code-page text. A file should count as UTF-8 only if it starts with the byte-order mark or contains non-ASCII characters in valid UTF-8.

At present `decode` strips a leading BOM and tries UTF-8. It falls back to Windows-1252 only when the UTF-8 decoder reports an error, and it records that in `m_ansi`. `ReadAsWindows1252()` exposes the flag, and `charCodesOf` maps it to `CharCodes::Windows1252`; otherwise it returns Unicode. A pure-ASCII file never fails UTF-8 decoding, so it ends up as Unicode, and `#150` comes out as U+0096 instead of an en dash. The flag asks the wrong question: whether UTF-8 decoding failed, not whether anything in the file shows it to be UTF-8.

I'll keep `m_ansi`, since it still decides which decoder produced the text. Alongside it I'll add a "marked as UTF-8" flag. It is true when the BOM is present, or when valid UTF-8 text contains any character at or above 0x80. `charCodesOf` will then treat everything else as the code page. I'll drop `ReadAsWindows1252()` in favour of `MarkedAsUtf8()`, so no caller keeps reading the old, misleading sense. Any other callers of the removed accessor still need a look. One edge case is UTF-8 without a BOM but with real non-ASCII characters, such as "Länge" encoded in UTF-8: it has to stay Unicode. Another is an ASCII file with a BOM, which stays Unicode because the mark is an explicit statement.

The tests should cover both levels. In the ini-file test, the BOM file and the BOM-less UTF-8 file should report the flag and the ANSI file should not. A plain ASCII file should report false and the same content with a BOM should report true. In the translation test, an ASCII .lng file using `#228`, `#150`, `#128`, `#132` and `#147` should produce "Länge", "10 – 20 €" and „of“ in resource strings. List items should be split unchanged.